Three places in the test tooling each walk the API request log backwards by hand. They find the newest entry whose host contains a given endpoint and parse its JSON response. These places are the app-road autopilot's sale record, the screenless receipt diagnosis and the shop order id. The copies differ slightly and drift apart. I want a single shared way to read the back end's last answer for an endpoint, so every caller behaves the same.

Today lastSaleRecord walks APIController::getRequestLog() from the end. It skips entries whose "host" lacks "/payments/savePayment.json" and parses the first match's "response" string with QJsonDocument into a QVariantMap, from which it reads "success" and the rest. whyNoReceipt and orderId repeat the same loop with their own endpoints. orderId walks by index and converts via toVariant instead of object().toVariantMap(), so the copies already differ. I'll move the lookup into a shared helper, lastLoggedAnswer, taking the endpoint fragment and returning std::optional<QVariantMap>. That keeps "no log entry" distinct from "empty answer", which whyNoReceipt needs for its "no answer came" message. Only the newest matching entry counts, as before.

In this file, the APIController and QJson includes go and LoggedAnswer.h comes in. The loop becomes "if the answer exists", and reply binds to its contents, so the approval and record logic stays untouched. The other two callers switch over too. whyNoReceipt now checks the message type via QVariant typeId rather than QJsonValue::isString, which probably needs a look. A test should feed a log with several matching entries and check that the newest wins. It should also check that a missing entry yields the empty case and a non-JSON response gives an empty map.